When a run-time error comes from an option value, the message does not say which option caused it. For example, an --f0 that makes the couplings overflow is reported only as the calculator's bare error. Run-time errors should keep the calculator's wording and add the offending option and its text, so users can see what to fix.

Right now `tableFor` takes f0 as a bare `std::optional<double>` and reports any failure by itself. If the couplings overflow only because of f0, as with a tiny value like 1e-320, it prints the calculator's error with nothing pointing at --f0. The declaration can't produce that naming, because the original text is lost once f0 has been read as a number. So I'll pass the `f0Text` alongside the value. I'll keep the parsed double rather than re-parsing inside, since `runTable` already validates f0 and rejects non-positive values. The comment should say that a run-time error caused by f0 names --f0.

Callers have to change. `runTable` should pass `options.value("--f0").value_or("")`, and its own f0 read error should also append the quoted option. In the stage-input path, `reportProblem` should look up the option name before the RunTime branch, so run-time problems get named too. Field problems (ORDER, BANDWIDTH, RIPPLE) keep an empty name. Tests should pin the overflow caused by f0 reported against the F0 field, and the division-by-zero case now carrying the option suffix.